A run that gets killed partway through, or is stopped with Ctrl-C, SIGTERM or the stop control, can leave half-written temporary files in the set folder. These come from the atomic writes of the 3MF projects and the Excel parts list. Each one can be large. They pile up, and the user has to find them and delete them by hand.

What we want is for the next run into that folder to clear them out. It must remove only our own temporaries and leave the user's other files alone, including any files of their own whose names happen to look similar.

Today write_file_atomic writes to a mkstemp-style temporary next to the target and then renames it over the target. If the process dies between those two steps, a file such as "parts_colored_orca.3mf.tmp-XXXXXX" or "parts_list_….xlsx.tmp-XXXXXX" stays behind. Nothing ever removes it. Once stopping becomes a normal action rather than a rare crash, these leftovers turn into a routine mess.

I'll add a sweep_temp_files(dir) alongside the stop support (stop.h). It returns how many files it removed. A broad glob on ".tmp-" would risk deleting the user's files, so the match has to be narrow. The name must start with "parts_colored_" and end in ".3mf", or start with "parts_list_" and end in ".xlsx". It must then be followed by ".tmp-" and exactly six characters of mkstemp's alphabet (letters and digits), with nothing after them. Only regular files count; a folder that matches the pattern is left in place. A missing directory has to return 0 rather than throw, because the sweep runs before the set folder may exist. The job should call it when a run goes on into an existing folder, for example after the user chooses to keep it.

The test should pin down the three positive shapes: Orca, Bambu with a chunk number, and a workbook whose name has extra suffixes. It should also pin down the near misses: the final files themselves, a suffix that is too short, trailing text after the six characters, an unrelated prefix, and a wrong extension. It should check that a matching directory survives, that the count is exactly 3, and that a nonexistent path gives 0.